The PDF text reading is cut off by a limit on elapsed time. On a busy machine, with many files read at once, an ordinary PDF can run out of time only because it waited for the processor, and then it is reported as over time. The limit should measure the work a file actually demands, so that load elsewhere does not cut off good files. A file that hardly uses the processor but never finishes, such as one on a network share that barely answers, must still be ended after a generous bound.

Today `extract_pdf_text` turns `time_limit` into a steady-clock deadline. It passes the milliseconds left to the host as its second argument and hands the same deadline to `run_until`. If the host does not end with a whole answer, the function looks at the clock to choose between `out_of_time()` and "cannot be read as a PDF document". The fallback `read_pdf_text` receives the deadline as well and compares `steady_clock::now()` against it after loading and before each page. Every limit in this path is wall-clock time, so a file's verdict depends on how contended the machine is, not on how hard the file is.

I want the limit to count processor time and keep a looser clock bound as a backstop. The clock bound is for a host that sits idle, such as a file on a share that hardly answers, which would never use up a processor budget. I set it at ten times the processor limit, which is generous enough that load alone should not trigger it. The `kMaxPdfTextTime` comment needs rewording to say this. Simply raising the wall-clock limit would be the obvious alternative, but it would still mix load with cost and would let pathological files run far longer on an idle machine.

Both sides of the host boundary need this. Inside `read_pdf_text` I take the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the start and compare the elapsed amount with `>=`. A zero limit therefore stops right after loading, which matches what the existing "already late" test expects. The host executable now passes its millisecond argument straight through as a processor-time limit, and its header comment should say so. Counting only the calling thread assumes poppler does its work on that thread, which is probably true but worth confirming.

For the child, `run_until` gains a `max_processor_time` parameter. Where it is not `milliseconds::max()`, it reads utime and stime from `/proc/<pid>/stat`. The process name sits in parentheses and may itself contain blanks or parentheses, so I split after the last `)`, skip the state and the ten fields that follow, and convert ticks with `sysconf(_SC_CLK_TCK)`. If the file cannot be read or parsed, only the clock applies. Because the check runs only between polls, the poll wait drops to 250 ms while processor time is being counted. That means a host can overshoot by up to about a poll period plus tick granularity, which is acceptable for a two-minute limit. The new parameter changes the signature, so every other caller of `run_until` needs a look. Those that should not count processor time probably rely on a default of `max()` in the header, and that default should be checked.

In `extract_pdf_text` the caller can no longer tell from the clock why the host stopped, so a run that did not end now means over time directly. A run that ended but gives no decodable answer still means the file cannot be read. Killing for too much output also leaves `run.ended` false. The output cap is the text limit plus `kAnswerOverheadBytes`, and the host caps its text, so that case is probably unreachable, but it would now be reported as over time.

For tests, the process test passes a processor limit to the existing cases. A new case runs a busy shell loop with a 600 s deadline and a 300 ms processor limit and must find it killed, with no error and no leaked threads. The host tests call `read_pdf_text` with `60s` and with `0ms`, the latter still giving a result with only `over_time` set.